The block decoding loop's end-of-block test only fires after the run is added to the current position. That leaves a hard-to-predict branch waiting on the position arithmetic. Decoding should settle the end-of-block case from the table entry alone, without changing which blocks are accepted or rejected.

Right now each entry's `c.advance << 8` is added to `at` first. Then one unlikely branch on `at > 63 << 8` covers three cases. If `at` is below `kEndOfBlockAdvance << 8`, the run ran past the block and we return false. Otherwise it is an end of block: alone when `c.magnitude == 0`, or after a last coefficient once `kEndOfBlockAdvance` is taken back off. So the one branch nothing predicts well depends on the add to `at`. I want it to depend only on the entry, by testing `c.advance >= kEndOfBlockAdvance` before touching `at`. That is probably just the entry's top bit.

In that branch, `magnitude == 0` returns true. Otherwise I add `(c.advance - kEndOfBlockAdvance) << 8`, reject past 63, add the coefficient and return true. Ordinary entries then add their advance and keep a separate unlikely check for a run past the end. This matches the old results only if an ordinary advance can never push `at` to `kEndOfBlockAdvance << 8`, which I should confirm against how the tables are built. A test should cover a lone end of block, an end of block after a coefficient, a coefficient landing exactly on 63, an ordinary run overshooting 63, and an end-of-block entry whose run overshoots.